The ruler view draws horizontal and vertical rulers with two separate, nearly identical routines, and it keeps a separate stored zoom for each orientation. Any fix to tick, label or scene-rect logic has to be made twice, and the two copies can drift apart. I want a single drawing path that behaves the same as today for both orientations.

Right now updateRuler picks drawHorizontalRuler or drawVerticalRuler based on isVertical(). Each routine reads its own transform component (m11 or m22) into m_horizontalViewScale or m_verticalViewScale. It then computes ticks from the rect's start and extent and sizes the scenes. Finally it lays out major and minor ticks with coordinates swapped by hand. The only real difference is which axis counts as "along". The one quirk I know of is that the vertical ruler's shown range starts one pixel earlier, and I have to keep that explicitly.

I'll merge the two into one drawRuler. It works in along/across terms, and two small helpers do the mapping: tickLine builds a tick at a position along the ruler, and alongAcross builds a rectangle from along and across extents. Each helper branches on orientation in one place. That beats passing flags through every call. A single m_viewScale replaces the pair, so I need to check every other use of the old members. The across offset is −thickness for sides 1 and 2 and 0 otherwise, and I should confirm that matches what the vertical code did for its sides. Tests should check that the tick positions, the scene rects and the shown rect stay unchanged on all four sides, including the one-pixel vertical offset.